The File menu has no way to start a new, empty document, and there is no Exit item. The Edit menu also lacks the usual Undo, Redo, Cut, Copy, Paste and Select All. Users expect these in any desktop editor. Starting a new document should keep the other open documents and should not silently throw away unsaved unnamed text.

TDocuments already binds the Close, Close All and document-size commands, and the open documents are kept as records that StoreCurrentDocument saves the current editor state into. I need a New command that parks the current document, empties the editor, clears the current file name and highlighting, and shows the editor again, so the other documents stay open. The edge case is an unnamed buffer that holds text. There is no file name to file it under, so I ask "Do you want to save the current file?" with a cancel option. Cancel aborts. Yes runs SaveAs1Click, and if the name is still empty afterwards, the save was probably cancelled, so I stop. No drops the text.

Around this, the menu needs New on Ctrl+Shift+N, because Ctrl+N stays the editor's key for a line break. Exit calls close(). The Edit items only show the editor's own keys, so giveMenuKeysPrecedence must skip them. A test should pin down three things: New empties the text and name while the open documents remain, a cancelled prompt keeps the draft, and Exit hides the window.